The pause menu's pages (swords, items, status) cannot be built or driven through the UI call table. Menu code therefore has no overridable way to construct those pages, to start applying a chosen item, or to show the current item. Tests need that seam, as they have for the pad and sound calls.

Today `Defaults()` fills `UiCalls` with pointers for pad reading, pad reset, effect-stream sound and the rest. Nothing in the table reaches the pause-menu page routines, so any caller that wants to construct a swords, items or status page has to call those functions directly. That bypasses the indirection the rest of the UI uses, and a test cannot substitute a fake page.

I am adding five entries to the struct. These are the three constructors, with their differing parameter lists (swords takes a no-world flag and a choice mode, items takes only the flag, status takes neither), plus `swords_page_begin_apply` and `items_page_show_current`. `Defaults()` points each entry at the real routine, which means including `game/ui/menu_pages.h` here. Those signatures probably need checking against the header so the assignments compile without casts. Callers that reach these routines directly will probably need switching to go through `Ui_Calls()`. A test should confirm that every new default is non-null and matches its real function, and that an override is what callers actually invoke.